When a cancellation is retried and SEFAZ reports the event as a duplicate, the stored record takes this attempt's justification and date-time, not the ones of the event SEFAZ actually registered. The local record should match what SEFAZ holds, so the stored cancellation can be trusted.

Today, when the protocol query finds an already-registered cancellation, doGrava passes aMomento and aJustificativa from the current attempt to doGravaEvento, while the protocol, registration time, CStat and XML come from the found event. If the user typed a different reason the second time, or the retry happens later, the stored row mixes data from two attempts. I want to read dhEvento and xJust out of the event XML that the query returns and prefer them when they are present. If the date-time does not parse or the justification is empty, I fall back to the current values, so the path that does no query keeps working. The existing test for the duplicate event should pin this down. It makes the second try use a different justification and a clock ten minutes ahead. Then it checks that the stored justification is still kMotivo and that DTHR_EVENTO is more than 300 seconds away from the second attempt's time.